When a recording is cut short and its old log cannot be put back, the warning box always promises the files return when the program starts again. That is true only for the folders start-up actually restores. The box should say what really happens to the log in each case.

Right now InitInstance decides inline which folders to recover at start-up. It always recovers DefaultLogFolder(). It also recovers g_strDefaultDataFolder when that is set and differs, ignoring case, from the default folder. TellLogsLeftAside can only pick the right message if it knows that same set of folders, so the rule must live in one place. If I copied the condition instead, it could drift from what start-up really does, and the box would promise a recovery that never comes. So I'm moving it into a qv::StartupLogFolders() helper beside DefaultLogFolder(). InitInstance becomes a loop over that list. The recovered-logs code can then ask whether a folder is in it, comparing with SameFile rather than by string.

The box then has three cases. In a folder start-up restores, the log is back on the next start. In any other folder, it comes back when a log of that folder is opened or recorded. If files of the old name have since appeared, no put-back will happen, because a put-back never replaces a file. The tests should pin each wording, including the name-taken case in both kinds of folder.